When plain text such as " Kilo Lima " is pasted after a word, the page drops the spaces at its start and end, so the pasted words run into the words around them. The same loss happens when the text goes through the HTML writer, which wraps it in line elements. Pasted plain text should keep the blanks at its ends, and they should still be there after the document is saved and opened again. Text without such blanks should be inserted unchanged.

Both plain-text paths in ClipboardCommander build the insertion the same way. paste2 and insertPlainText each wrap a fragment in a bare span and send it. The page's insertion then trims blanks at the edges of what it inserts. A helper named withEndBlanksKept already wraps end blanks in a pre-wrap span, but it treats the first and last characters of the whole string as the text's edges. So when the writer's output is something like "<div> Kilo  Lima </div>", it sees '<' and '>' at the ends and keeps nothing.

I'll make that helper skip the tags that open the fragment and the tags that close it before it looks for blanks. Then the keeper spans go inside the line elements. A fragment made only of blanks gets its whole text wrapped. I'll also add one function, plainInsertionSpan, that does the keeping and the outer span wrapping, so both callers share it and don't repeat the string building.

Edge cases need care. Blanks at the end of a later line, like "<div>x  </div>", should be kept. Escaped text such as " a&lt;b" has no tags, so it should work as before. An empty fragment must become a bare span, and text with no end blanks must pass through unchanged. A unit test should pin down each of these exact strings. A window test should paste " Kilo Lima " after "Alpha Bravo", type "Mike", save, reopen, and check that the words read "Alpha Bravo Kilo Lima Mike".